The event-script lint flags a false problem on the command that sets the escape destination (code 11830). When that command names map 0, it is clearing the escape destination, not pointing at a place. The lint still checks it as a real map position and reports it as a bad destination. Projects that reset their escape point get noise they cannot fix. This command should only have its map and position checked when the map is not 0. Separately, the one switch that handles every command code has grown long and hard to edit, and should be easier to work in.

Today ScriptWalk::Command is one long switch over line.Code. It covers messages and choices, number input, branches, switch and variable and party operations, resource names, battles, shops, common events, and teleports and vehicle and escape places. For 11830 it always calls context.CheckMapPlace with {p(0), p(1), p(2), true}, then inserts p(0) into context.mapsLedTo and writes the switch in p(4) when p(3) is non-zero. Map 0 is the engine's way of clearing the escape destination, so checking it as a place gives a finding for something that is correct.

The fix for the finding is small. I only run CheckMapPlace when p(0) != 0, and I add a short comment saying that map 0 clears the destination, because the guard means nothing without it. The branch for 11810 already guards its place check on p(0) == 0, which selects a fixed map, so 11830 gains a similar kind of guard. The switch-write on p(3) stays as it is.

Since I am editing this switch anyway, I want to split it. Growing Command further makes every later addition harder to review. The codes group naturally, so I make one member for each family: message-side commands with branches and the 11610 variable write, data operations on switches, variables, gold, items and actors, resource names and records, scene commands such as battle, shop, inn and common event, and place commands. Each returns true when it handles the code and false in its default case. Command computes `place` once and chains them with ||, so the first family that knows the code stops the search. I looked at keeping one switch and only adding helpers for the longer bodies. That keeps the long dispatch list, though, which is the part that is awkward to work in. Returning bool instead of void also lets Command know whether a code was recognised. For now nothing needs that, so I discard the result with static_cast<void> and a comment that other commands name nothing the lint checks.

The split has to keep the current behaviour. kShowChoices has an inner `break` that leaves the loop when a non-choice line appears at the same indent. Inside a function that returns bool, that becomes `return true`, which ends the handling in the same way. Each code must sit in exactly one family so the || chain cannot run a second handler. I move 13110, 13120 and 13130 into the data family with the other state and variable checks, and keep 11210/13260 and 11710 with resources. The 10720 case keeps its braces because it declares `lowest`. MessageCommand alone needs `index`, for Message and for scanning the choices, so only it takes that parameter. Every family defines its own `p` lambda over `line`.

Nothing outside this anonymous-namespace struct should need changing. The new members are internal details declared next to Command. Callers of Walk see the same findings except for the 11830 case.

A test should check that an escape-destination command with map 0 no longer gives a map-place finding. With a real map id and a bad position it should still report one. It should also check that the escape switch is still recorded as written when p(3) is set. Other regression checks should cover choice text still being measured only up to the first non-choice line at the same indent, and one sample code from each family still giving its existing finding or reference.